When drawing runs on a worker thread, editing a parameter or a curve while a step is being drawn can change what that step reads partway through. I want each step to use one stable set of parameters and curves, taken between steps. An edit made mid-step should apply from the next step on, so no single step mixes old and new values.

Right now DrawingRun reads parameters and curve slots straight from the ProgramState it holds. Nothing separates those reads from edits the UI thread makes while a worker draws a step. I don't want to lock the whole program state for the length of a step. Instead, the host can take copies between steps and hand them in with a new SetStepInputs(ParameterSet*, CurveSlots*). If both are null, the run falls back to the program state's own objects, which is the default, so single-threaded hosts keep their current behaviour. I'll keep the pointers on the sink, next to the kernel, because the sink applies the points and probably needs the same inputs. The private accessors Params() and Curves() dereference them.

This means every existing read of state_.params or curves inside the run, and in the sink's ApplyPoints, needs to go through these accessors. I still need to check each of those sites. The pointers must never be left null when a step runs. So the constructor, and the null case of SetStepInputs, have to point them back at the state's own objects. A test should edit a parameter while a step is drawing. It should check that the step finishes with the old value and that the next step sees the new one. A second test should check that with no step inputs set, the run still reads the live program state.